When input ends before a document's root element has closed, the truncated document is currently accepted as if it were complete. A request such as "<Request><Sql>DELETE FROM orders" can therefore run whatever statements arrived whole, and a control document cut short can change settings. A truncated document should instead be refused with the parser's own error message and line number, so that nothing of it runs. Input with no element at all should still be reported as "Empty request". On a connection, a close between requests should still end it quietly, while a close in the middle of a request should be answered with the parse error.

At the end of input, finish_input passes whatever is held through pass_held, and parse_bytes always calls XML_Parse with isFinal false. Expat is therefore never told that the input is over. If the root element has not closed, ps->done stays false and finish_input still returns f.total, so the caller gets a tree built from the partial document. The existing ParseReads test even relies on this: "<request><Sql>SELECT" followed by " 1" yields a result of 0 and a value of "SELECT 1". Nothing on the input records that a document was in progress, so a peer closing mid-request looks exactly like a peer closing between requests.

My fix is to give parse_bytes a final argument. When the document is not done, finish_input makes one last call with empty bytes and final set to true. I could detect the truncation myself from ps->done, but expat already knows why the input is incomplete. It reports "no element found", "unclosed token" or "unclosed CDATA section" with the correct line number, and those are better messages than any I would write. There is one catch. Expat returns XML_ERROR_NO_ELEMENTS both for an open root element and for input that never had an element, such as blanks or just an XML declaration and a comment. So when no element was ever opened (ps->tcur->name is null), I keep the old "Empty request" message. The mid-document calls from pass_held keep final set to false.

For connections, I add an IO_STATE_DOCUMENT bit with the value 8, because 4 is already taken by IO_STATE_PEER_GONE. take_read sets it on the first bytes of a document. keep_what_follows clears it, and finish_input now calls keep_what_follows whether or not the parse finished. An EOF with the bit set means a request was cut short. The connection loop and any other callers probably need to check this bit to answer with the error rather than exit quietly; I still need to look at them.

Tests should cover several truncation cases through both a file and a chunked feed: a cut inside an element, a cut inside a tag split across lines, a cut inside CDATA, and a cut that straddles a 2048-byte read. Each should assert a result of -1, no tree, and the exact message. A declaration-plus-comment input and a blanks-only input should still give "Empty request". Another test should read a complete document and then one cut short, and check that the state ends as IO_STATE_EOF | IO_STATE_DOCUMENT. The ParseReads expectation has to flip. Protocol-level tests should show that truncated SQL deletes nothing, that a truncated control document leaves config.xml untouched, and that a close between requests still exits cleanly.